When a JACK server is killed and another is started under the same name, the process cannot tell that its old JACK clients are dead. The check only asks whether the server's socket refuses connections, and the new server's socket accepts them, so streams of the dead server stay stuck inside PortAudio for ten minutes. The process should recognise a server as gone when its socket has been replaced, not only when it refuses. Waking stuck clients must also reach only the clients of the vanished server, because a client of the new server is alive and must not be torn down.

Today `JackServerGone` returns false when no shutdown handler has been recorded. Otherwise it builds the path /dev/shm/jack_<server>_<uid>_0 from `JACK_DEFAULT_SERVER` (falling back to "default") and tries to connect. It reports the server gone only if the connect fails with ECONNREFUSED. `WakeStuckJackClients` then calls every recorded shutdown callback without distinction. That works for a server that was killed and left its socket behind. It fails when a new server of the same name has started: the path now holds a fresh socket that accepts connections, so nothing is ever reported gone and the old streams hang. The reverse also breaks. Once a dead server is detected, waking every handler would free a live client of the new server under its own audio thread.

The code gives me no identity for "the server a client spoke to", so I need one. The socket file's inode serves: a restarted server binds a new socket, which gets a new inode. When `jack_on_shutdown` registers a handler, I stat the socket path and store `st_ino` in the `ShutdownHandler`, with 0 meaning no socket was there. I split the path building out into a helper that both the stat and the connect probe use, so the two always agree on the server name and uid.

A client's server counts as gone when a socket was seen at registration and either the inode there now differs (replaced or deleted) or the socket refuses connections. A socket that still accepts into its backlog means a stopped server, which must stay untouched. If no socket was seen at the start, another JACK library probably keeps it elsewhere or not at all, and I stay silent about it, as the current code does when the path is missing. This changes one case. A handler that saw a socket which has since vanished now counts as gone. Before, a missing socket said nothing.

`JackServerGone` becomes "any handler's server is gone". An empty handler list still yields false, because `any_of` over nothing is false. `WakeStuckJackClients` fires only the callbacks whose recorded server is gone, measured against one stat taken for the whole pass. I copy `gHandlers` under the mutex and do the stat and connect outside it, because the header promises the check never waits and may run on any thread. There is an unavoidable race: the server could be replaced between registration and the stat. Registration happens right after the client opens, so the window is small.

The header comment on `JackServerGone` has to say "refuses, or another server's socket has taken its place" rather than "refuses, or is not there". The closing path elsewhere depends on that contract. The caller's comment on `CloseWithoutHanging` also needs a look so it stays consistent.

A test should pin down several things. Register a client with one socket present, then replace the socket with a new listening one at the same path: the server must be reported gone, and only that client's callback should fire. A client registered after the replacement must not be woken. A socket that still listens but is never accepted must not count as gone. A handler registered with no socket present must never be reported gone.